The high-score file fuzzer runs slowly. Each save syncs the file and its folder to disk, and that syncing costs far more than the rest of the save, so most fuzzing time goes to disk I/O rather than to trying inputs. Throughput should improve wherever a memory-backed file system is available.

The fuzz target builds a path for each input, probably under the temporary directory, writes the bytes there, and has the score file code save a table and read it back. A save syncs both the file and its folder. On a real disk that sync dominates the time per input. I don't want to take the sync out of the save code, because the fuzzer should exercise what the game really does. The simpler route is to put the temporary files on a memory file system, where a sync costs almost nothing.

I'll do this once at startup in LLVMFuzzerInitialize. If /dev/shm is writable, I set TMPDIR to it. If not, nothing changes and the fuzzer runs as it does today, so it still works where /dev/shm is missing. This assumes the helper that builds the path reads TMPDIR, and I still need to check that in FuzzSupport. Setting TMPDIR overrides any value the caller already set. That seems fine for a fuzzer. No behaviour being tested changes, so no new test is needed.